Save recovery is slow on large libraries. Every check lists every skill folder twice, once to clear stale save temporaries and once to find backup copies, and it repeats all of this after each scan. Later checks should only look where records were added or changed.

Today findSaveBackups and removeStaleSaveTemporaries each walk distinct(folders) and list every hidden file in each folder. SaveRecovery::check runs both of them on a worker, over the folders of every skill, every time it is called. So each check lists each folder twice and pulls in every hidden entry, even though only names carrying backupMark or temporaryMark matter. I'll fold the two into one sweepSaveLeftovers that does a single listing per folder, filtered by name patterns for those two marks, and returns a SaveLeftovers holding the backups plus the count of removed temporaries. Merging them, rather than keeping two functions over a shared listing helper, is one way to cut the listing to once.

The header and the test both move to the new call. The test should pin the removed count for old temporaries and exactly one backup when a copy exists. It passes "skill" and "skill/", which checks that the folder is still visited once. In SaveRecovery, the first check covers every record's folder, because a save may have been cut short by an earlier run. After that, I'll collect the folders of skills as skillInserted or skillChanged report them, including both the file path and the resolved path. If no folder is pending, the check returns without starting a look.